Export still works out some of how each member is drawn from the model at the moment it writes the drawing job: a column's stance and links, a beam's bottom-bar ends where the soffit steps. The drawing can therefore drift from what Arrange chose. The job should write only what Arrange decided and kept with each member. The test helpers that build members by hand must still produce jobs, and readable ones, under that rule.

The job writer is moving to write only each member's kept `Decisions`, and a member without them will be left out. The test fixture header's `JobLines` and `ReadJobBack` pass hand-built models straight to `WriteDrawingJob`. Those members carry an `Arranged` mark but were never run through Arrange, so they have no decisions. Once the writer changes, every beam and column in those tests would silently vanish from the job, and tests meant to pin drawing content would break or, worse, check an empty job. Fixing each test model by hand would be brittle. Instead, the helpers can decide the drawings the way Arrange does. `DecideDrawings` builds a `StanceIndex` over the model and sets `member.Decisions = DecideDrawing(model, member, index)` for every member whose `Arranged` is non-zero. Unarranged members stay undecided, so the "never arranged" exclusion still holds.

`Decided` returns a copy rather than changing the caller's model. Tests often reuse one model for several jobs, and a `const Model&` parameter should stay untouched. Both `JobLines` and `ReadJobBack` write `Decided(model)`, with `ReadJobBack`'s stock length still passed through. Tests that want to check the writer on undecided members, such as the new test file for pre-decision arrangements, must call `WriteDrawingJob` directly. Existing expected job lines should then stay as they were, as long as `DecideDrawing` reproduces what the writer used to take from the model; that still needs a check across the suite.